Several source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order: for example, the board screen header sits among the auth headers, and the preferences and back-intercept headers are out of place. Some `switch` statements also put their `case` labels flush with the `switch` instead of indenting them one level. The result is noisy diffs whenever someone runs the formatter, and code that reads inconsistently from file to file. Bring these files in line with the project style without changing any behaviour.

In the screen factory file, the include block is mostly grouped by directory under presentation, but the order has slipped. `presentation/board/board_screen.h` sits between `auth_screen_context.h` and `forgot_password_screen.h`. `presentation/widgets/back_intercept.h` and `platform/preferences.h` come before the navigation and splash headers, where they do not belong. The `switch (page.route)` inside the lambda returned by `makeAppScreenFactory` writes its `case RouteId::...` labels at the same column as the `switch` keyword. The formatter's output indents labels one level deeper. None of this affects behaviour. It just means the next person who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is most likely that these files were edited by hand and never passed through the formatter afterwards. The same pattern probably shows up elsewhere. The startup sequence test has an over-long `make_shared<StartupSequence>` call, a stray blank line before the namespace close, and `QTest::newRow` chains. The tile tap dispatcher has its `effectKindOf` and `takesPendingReturn` switches and the Arabic dice-label array. A board test file has includes and trailing comments out of alignment. So I treat this as one pass of running the formatter over the affected files, not a one-file fix.

I could change the formatter configuration to accept the existing flush case labels. Some of the code already uses that style, so this would be less churn today. I prefer to conform the code to the configuration, because the configuration is the thing the whole team's tools apply automatically. Bending it to match a few hand-edited files would just move the inconsistency elsewhere. Hand-editing only the visible offenders is also worse than running the tool, because I would miss cases and the next formatter run would surface them again.

In this file the includes are sorted in one block, so `platform/preferences.h` moves up to just after the providers header. `presentation/board/board_screen.h` lands after the auth headers, and `presentation/widgets/back_intercept.h` goes last. Reordering includes carries a small risk if any header silently depends on something an earlier include pulled in. These headers should be self-contained, but I still need a full build to confirm it. The braced `splash` and `default` cases carry their blocks along with the deeper indent. Inside them, the `StartupSequence` construction, the `BackIntercept` wiring, and the `onBack` lambda capturing `screen` stay exactly as they are, just shifted. The `BoardScreenRoute` designated initializers keep their field order (`boardId`, `workspace`, `inspect`, `uid`), which matters because designated initializers must follow declaration order.

In the test files, splitting the `QTest::newRow` chains across lines changes only layout. The row names, step strings, log lines and levels must come through character for character. The same holds for the comment alignment next to `kBoardA`, `kSource` and the others. In the dispatcher, the Arabic array collapses onto one line. Its elements and their order must stay the same, since `diceLabel` indexes into it with `std::clamp(value, 1, 6) - 1`.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds cleanly and the existing suites still pass, including the startup sequence log-line table and the board screen tests. Running the formatter in check mode over these files should then report nothing left to change.